Configuration sync between devices still has rough edges. If one kind of pulled record cannot be stored, everything from that pull is thrown away, and the device shows no reason for the failure. A calendar name chosen on one device does not reach the others; they keep the server's name. A rename made while a pull is running can be undone by the older copy that pull brings. Devices that pick different first days of the week do not settle on the latest choice. Devices should converge on the most recent choice and keep it.

Today the multi-device test for a CalDAV account describes a pull that goes all or nothing. When B's store refuses templates, only the discovered calendars survive. B's calendar keeps the name the server gives it ("Work"), and the filter rule and the view group are both missing afterwards, because the whole pull is rolled back and requested again. No test checks that the failure carries a reason, or that B still sends its own configuration in that cycle. Those expectations match an applier that runs every kind of record inside one transaction. In that design one refused write discards unrelated rules, groups and calendar preferences.

I am splitting the apply into stages, one per kind of record, each all-or-nothing on its own. That way a refused template stage leaves the accounts, calendars and rules already written in place. The CalDAV test then has to say so. The calendar on B carries A's chosen name "Work (A)" rather than the server's name, and the rule exists. The template does not exist, and the sync cursor stays unset so the templates are asked for again. I also want it to assert that the state is Failed with a non-empty failure reason, and that the config push count rises. B's outgoing configuration should not be held hostage by a stage that failed on the way in. This probably also depends on the service no longer falling back to Idle after a failed push is followed by a successful pull. The unit test rows are changing to end on SignInRequired or Failed for that reason.

Calendar preferences need the same later-update-wins rule that groups, rules and templates already use. Otherwise a pull can flatten a local choice. The risky case is a rename that lands while a pull is in flight. The pulled record is older, so applying it blindly would revert the user. The new test subscribes a webcal feed on A under the subscriptions account and renames it "Home", then syncs. On B it hooks the fake server's request signal and renames the feed to "Family" at the moment the pull request arrives. It then checks that the name survives the pull, is sent on the next cycle, and that A ends with "Family". Using a webcal feed keeps the calendar free of any server-side name to fight with.

The first day of the week is a single preference, so it has no update time of its own to compare. The settings dialog now records when the choice changed, but only when the day or the customized flag actually differs, so that saving unrelated settings does not make a stale choice look new. In the test a small helper writes the preferences the way the dialog does, with the timestamp taken from the database's clock, since device clocks here are controlled.

The week-start test has A choose 1 and B choose 7. A must then show 7. A third device created later must take 7 on first sync. The part I care most about is what comes after: B and A sync again and C syncs again, and everyone still shows 7. A fresh device must not push a default and win, and re-pushes of an equal choice must not flip anything.

Elsewhere, the applier code moves into its own class with per-section stages. The unit tests gain calendar rows in the pulled-record comparison, and the fixture sets the week-start timestamp so the bucketed records include it.